The autoplay tool can play arcade levels, bitva and destrukce, but it cannot play the daily challenge. I want to run a given date's challenge the way a person would, from the briefing to the return to the main menu. It should report the final score, and it should optionally write the frames out as a script that the headless runner can replay. That would let us check the daily game, and its scoring, without a human at the keyboard.

TAutoplayTable::Play drives a game from a TGameSetup. That setup carries no date, and the game outcome records no score, so the daily challenge cannot be reached. The daily game is not just mode 3 with a new seed. It starts through the shell with its own generator seeded from the date, and it shows a briefing first. It also counts its score only once the result is reached and the end screen moves on to the menu. So rather than stretching TGameSetup, I'm adding a separate PlayDaily entry point that takes a TDailyDate. The header only needs a forward declaration of that type. It also takes the profile, a hand seed, and an optional std::ostream for the script, which is why I'm pulling in iosfwd. TGameOutcome gains a Score field.

The loop has to press Enter briefly to dismiss the briefing and then hand control to the hand model. It keeps stepping frames through ssGameOver, with the display drawable, until the menu comes back, and it is capped by kLongestModeGameMs. A test should pin down two things. The same date and seed should give the same score and script. The written script, played with brunival-headless --daily, should give that same score.